Seeding a fresh loopback data folder copies the language database as a plain file. Closing a plain file descriptor on a database can drop the SQLite locks this process's connections hold on it. The language database should be copied through SQLite, and it should still arrive whole, with its tables and rows, in a fresh folder. A test should show that the copy opens and holds the source's rows.

At present, `seedLoopbackFolder` copies the language database with `QFile::copy` when the folder has none and `languageDatabaseSource` is set. It then sets owner read/write and group/other read, and records the file in `report.made`. A plain descriptor on a database file is risky: closing it drops every lock this process's connections hold on that file. So I want SQLite to make the copy. I will add a `copyDatabase` helper in the anonymous namespace. It opens the source with `db::Database::openReadOnly(source, {})` and runs `VACUUM INTO :file` with the target bound. If the open fails, it returns false, so the existing failure branch still runs. The permissions and the `report.made` entry stay as they are.

The test should build a real source database with `db::Database::create`, holding ChLS and ChPO tables and one row ('Kapı', 'Door'). It should seed a fresh folder and assert that `report.ok` holds and that `report.made` contains the language database. Then it should open the copy read-only, requiring ChLS and ChPO, and check that the row reads back as "Kapı|Door". The non-ASCII value also checks that text survives the copy intact.